Tag writing is moving so that each audio file changes its tags through one shared path. The Ogg corpus tests still open, read and rewrite Vorbis comments directly by file name. They need to keep doing that, with the same checks: a rewrite keeps the PCM length, the vendor string is read correctly, and files that are not Ogg are refused without a crash.

Today the corpus tests build a TOggTag, call Open on a path, then read Vendor and Fields or call Write. TOggFile no longer works that way. It reads through tag.Read on a TWFileStream it opens itself, and it writes through ChangeVorbisComments with a TTagChange whose Compose merges the caller's fields with the comments already present. So the file-name convenience on the tag class is probably going away, or at least no longer matches how production code works. I could rewrite each test to open streams and build change records by hand. That would scatter plumbing through every call site: here, in the bad-input test, the interop tests and the benchmarks. Instead I'll include a shared test-support header that offers file-backed wrappers keeping Open, Write, Vendor and Fields. Here that means swapping TOggTag for TOggTagFile in three places.

The behaviour that must hold is unchanged. Opening and writing an owner-writable copy still succeeds, and reopening it with TOggFile gives the same PcmTotal. Vendor still matches the expected pattern. For files that TOggFile refuses with "is not a Ogg bitstream", calling Open on the wrapper must not crash.